When the server stops listening on its own (for example after an error), the process wakes its shutdown watcher by sending it the same signal an operator would use to stop it. The watcher then cannot tell a self-wakeup from a real stop request. Internal wakeups should be clearly distinguishable from external SIGTERM/SIGINT.

Right now main blocks SIGTERM and SIGINT early with pthread_sigmask. A stopper thread waits on that set and reacts to a stop request. After server.run() returns, main wakes the stopper with pthread_kill(..., SIGTERM) so it can join it. The stopper therefore receives a SIGTERM that no one outside sent. It probably treats it like an external termination, for example by asking the server to stop or by reporting a termination request. That blurs why the process is exiting.

I want the self-wakeup on its own signal. SIGUSR1 works: I add it to stopSignals so it is blocked before any thread is created. Every thread inherits that mask, so the signal is only ever consumed by the stopper's wait and never triggers its default terminate action. Main then sends SIGUSR1 instead of SIGTERM.

The stopper's handling still needs a look. It should return quietly on SIGUSR1 and keep its stop path for SIGTERM and SIGINT.

A test should pin down two cases. When listening fails on its own, the process exits without acting on a stop request. When a real SIGTERM or SIGINT arrives, the server still shuts down and exits 0.